The demo package's licence and readme documents are stored as Latin-1 bytes. The installer reads documents as UTF-8 text, so accented letters in the French and German documents (such as "démonstration") probably come out wrong on the licence and readme pages. Keep the documents in UTF-8, so that every language's pages show each line whole with its accented letters intact.

Right now write_package runs every language's licence and readme through to_latin1 before storing it. The database texts also go through to_latin1, and that is correct for them: the library draws 8-bit text as Latin-1, byte for byte. The documents are different. They are text files that the installer reads as UTF-8, so converting them at build time hands it bytes that are not UTF-8 wherever an accent appears. I'll store the kLanguages licence and readme strings exactly as written, in UTF-8, and leave to_latin1 for the database. I'll rewrite the comment on the texts to spell out this split, and add a note at the store calls.

The current test looks for "d\xE9monstration" and for no leftover 0xC3 byte, and that now asserts the opposite of what I want. It should open the licence and readme pages for each language through the mirror, collect the paragraphs from the text window, and compare them to the extracted document split on newlines, with each line converted to Latin-1. That pins down that the page shows every line whole, accents included. The test's converter only has to handle the 0xC2/0xC3 lead bytes, since all the demo's characters lie in Latin-1. A floor on the line count keeps an empty document from passing. The mirror setup probably also needs APPLICATION_INFO.app_name set, so the about text is filled in when pages are shown.